Text pulled from PDF tables that are drawn as ruled grids comes out wrong when a cell's text wraps or is centred vertically. The reading keeps only the strings a page shows, so the table builder cannot tell which pieces of text share a cell, and one cell can end up spread over several rows. The PDF reading should also report the horizontal and vertical lines each page paints, in page coordinates, so that text can be grouped by the grid box it sits in. Callers that don't ask for these lines should see no difference.

Today `runPage` treats every path operator as bookkeeping only. `operatorOf` maps `m`, `l`, `c`, `v`, `y` and `h` to `Operator::pathPart`. The `re` case only works out `pathRight` for the first part of an unrotated path, and the paint operators reset `clipNext`, `pathParts` and `pathRight`. No geometry outlives the operator that built it. That is why a table's grid is invisible to the reader. The grid is exactly the information needed to say that two lines of text belong to one cell, and without it the table builder has only text positions to go on.

I will give `runPage` an optional `std::vector<PageRule>* rules` and collect the straight segments of the path being built. I split `m`, `l` and `h` out of `pathPart` into their own operators. Each case transforms its point through the current `ctm` into page space, tracks the current point and the start of the subpath, and adds a line for `l`, or for `h` back to the subpath start. These cases still clear `pathRight` and count a path part, as `pathPart` probably did for them before. `re` adds its four edges in page space and sets both the current point and the subpath start to its corner. Curves (`c`, `v`, `y`) stay in `pathPart` and add nothing.

Lines are kept only when the path is actually painted. On a paint operator other than `n`, each kept segment is tested with a 0.5 tolerance. It must be flat or upright, but not both, because a degenerate dot would pass both tests. A flat segment becomes a horizontal rule with `at` at its mean y. An upright one becomes a vertical rule with `from <= to`. Slanting lines are dropped, and so is a clip path ended by `n`. Whatever happens, the path's lines are cleared when it ends.

Limits matter because content can be hostile or huge. A single path with more than 64 lines is a drawing rather than a grid cell, so once it passes that count I drop all its lines and ignore the rest of that path. I rely on the reset at paint time to clear that state. Across the whole reading there is a new `PageBudget::rulesLeft`, set to 1<<18, which each kept rule decrements. When it reaches zero, `textRuns` clears every rule collected so far. A grid kept only in part would put text into the wrong cells, and giving none at all is safer for the caller. I use `finite` on the transformed points, as the other page-space values already are, so NaN or infinite matrices cannot leak through.

Plumbing has to follow. `textRuns` takes the rules pointer and passes it to `runPage` for each page, and also for forms inside the form drawer. Forms run under `mul(m, ctm)`, so their lines come out in page space too. `pdfTextRuns` gets a defaulted `rules` parameter, and the header gains the `PageRule` struct and documents it. Every new parameter defaults to null, so existing callers behave as before. On the consuming side, the table builder still needs a step that finds the box around each run and merges the runs that share a box.

The test should call `runPage` with a rules vector and a small budget. It should pin down a stroked `re` under a 2× `cm`, giving all four edges scaled and ordered. It should check a closed polyline, where only its flat and upright sides survive, and not its slanting closing side. Curves, clips and unpainted paths should yield nothing, while a filled upright line does count. A path of 70 lines should give no rules, and a budget of 2 should stop at two rules.